The check-cycle benchmark no longer fits how the program is built. Its "floor" case measures the cycle through a hand-written table of rows that the benchmark keeps only for itself, and its window case reaches the cycle through the window. The check cycle now lives in a monitor that owns its own rows and reports through signals, and the window only listens to it. The benchmarks should follow. The floor should be that monitor running with no listener, which is what the service runs. The window case should drive the same monitor through the window. This keeps both numbers meaningful and comparable.

Today BM_CoreCycle writes a profile of `count` files and reads it into a cSettings. It then builds a local TableView, a full cCycleView implementation that copies each file's display name, last-modified text and status into a row with a colour and a bold flag. It hands that view to a cCheckCycle, runs one CheckNow to prime it, and times repeated CheckNow calls. BM_WindowCycle reaches the same cycle through window.Cycle(), and after each check it processes events so the repaint is counted.

The cycle has moved. A monitor now owns the settings, the timer and the per-file state, and it reports status text, progress, row selection, checked files and history as signals. frmMain is no longer a cCycleView. It holds a monitor and exposes it through Monitor(), and it no longer has Cycle() or Settings(). The cell, colour and highlight calls that TableView answers, and that FilesListModel::setData used to take, are gone too. So the benchmark's TableView would be an implementation of an interface nothing else uses, and its cycle object no longer drives the program.

I could keep a trimmed table of rows wired to the monitor's signals, so the floor still "shows" something. That measures a view the program never builds, though. The honest floor is the monitor with nobody connected: the cost of the checks and their bookkeeping, with signal emission to no receivers. That is also what the service runs. So the floor case becomes a bare monitor that loads "Profile1" and calls CheckNow, and the window case calls window.Monitor().CheckNow() in place of Cycle(). The header comment and includes change to match, with cCheckCycle and cCycleView dropped for the monitor's header.

The old floor ignored whether ReadSettings succeeded. If the profile could not be read, it would have timed a cycle over whatever the settings held, probably nothing, and reported a misleadingly small number. The monitor's Load returns whether the profile was read. When it is not, I call SkipWithError and return before the loop, which mirrors the early return the window case already makes when its Load fails. The priming CheckNow before the timed loop stays, so a first check that behaves differently is kept out of the measurement. Items processed stays iterations times count in the floor case, which keeps throughput comparable across the 1,000 and 10,000 file sizes.

The window case keeps resizing to 900 by 600, priming once, and calling processEvents after every check. The window now learns of changes through the monitor's signals, such as FileChecked, SelectRow and StatusText, and updates its list and status label from them. The repaint that follows still belongs in that cost, so processEvents stays where it is. Whether any of those connections are queued, and therefore only run inside processEvents, needs a look. If they are, the per-iteration processEvents matters even more for measuring the full window cost.

To check it, both benchmarks should build against the new headers and run at both sizes. The floor should report an error rather than a timing when the profile cannot be loaded. The gap between the window and the floor should reflect only the signal handlers, model updates and repaint, now that both drive the same monitor.